A single extraction currently parses the same volume's RAR headers again and again. The driver reads them while finding the first volume, while collecting the set, while surveying the total, and while checking for encrypted entries, and then the libarchive engine reads every volume once more to cut it into pieces. On large multi-volume sets this wastes time and I/O. Each volume's headers should be read once per run and reused everywhere.

Right now the libarchive engine's CutIntoPieces calls ReadRarArchive(volume.path) to get streamEdits for every volume, even though the driver has already walked those headers. The VolumeStream is built from only the path, and the header walk repeats at open time. The driver side is moving to caching headers per path and putting them in VolumeSet.headers, with HeadersOf(i) returning the handed-on entry or falling back to a fresh read. So in the engine I store the edits on VolumeStream, filled from set.HeadersOf(i).streamEdits in the constructor. CutIntoPieces then iterates volume.edits and keeps its existing bounds checks: it skips an edit that starts before `at` or runs past fileSize.

I prefer copying the edits into the stream over keeping a pointer to the set, because the VolumeSet may not outlive the engine. It also adds a field to the aggregate initializer, so the brace list order has to match the struct exactly. When a VolumeSet is built without headers (empty vector), HeadersOf still reads, so that path still works. A test should install the header read observer and count reads per path across a full multi-volume extraction through this engine, expecting one read each. It should also check that a set without headers still extracts.